Much of the C++ source runs well past the line width we want: report layout calls, long string concatenations and function signatures stretch to roughly 120 columns, so they wrap badly in editors and side-by-side review. The same kind of overlong line shows up in the NetCDF writer, the settings checks and the window code. I want the whole source brought within a 100-column limit, consistently, so that the formatter can enforce it from now on. Nothing the program writes, whether the PDF report, NetCDF attributes or messages, may change.

The report drawing code is formatted to a wider limit than the one we now want. Statements such as the "Period (UTC)", "Bursts", "Hm0" and "Windows" pairs, the Flow constructor, Flow::table's signature, Position's return expression, and DrawReport and WriteReport's parameter lists all run well past 100 columns. The cause is simply that the formatter's column limit was set higher, or the code was written before a limit was agreed. Other files show the same pattern: FlagNames' initializer, the fix calls in Checked, SettingsHistory, WriteNetcdfFile's signature and its station expression.

I will lower the column limit in the formatter configuration and rerun the formatter over every source file, not wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Rerunning across the tree gives one consistent style and makes the limit enforceable. The cost is a wide, purely mechanical change touching many files, which is acceptable when nothing else is mixed in with it.

Most of the rewrapping is trivial: arguments moved onto continuation lines, long concatenations broken at a + operator, short bodies such as Flow's constructor and Or spread over several lines. Two things need a closer look. First, the formatter splits overlong string literals into adjacent literals, for example the spectrogram caption, the daily-table caption and the K(f)^2 text in SpectrumMethodText. Adjacent literals are joined at compile time, so the text is unchanged. The split inside "cosh(k h)" looks odd in the source, but the resulting string is identical, and I will check that no split loses or adds a space. Second, the pressure branch in SettingsSection becomes "if (...) f.pair(...);" on one line and "else f.pair(...);" on another. That follows from the short-statement settings, and the control flow is the same. The trailing comment on kMostRuns goes from several spaces to two, and the initializer of FlagNames is re-aligned into columns with the same nine names in the same order.

No expression, default value or constant changes. Values such as kMostRuns, the table column widths, the font sizes and the colours {180, 0, 0} and kGrey stay exactly as they are. The only risks are a literal split that alters the text, or a macro or preprocessor line that the formatter mangles. Both are easy to rule out: I will diff the object code where that is practical, or at least compare output from the current build against the rebuilt one.

Beyond the sources, the formatter configuration itself needs the new limit so that later formatting does not reintroduce long lines. Any CI format check or editor settings that assume the old width probably need the same update, and that is worth a look. Generated or third-party files should be left out of the run.

For testing, a build and the existing test suite should pass with no expectation changed. A useful pin is a check that the report's text content, the NetCDF global attributes (title, the spectrum method and the tail text) and SettingsHistory's string are byte-for-byte the same for a fixed input as before. Then any accidental change to a split literal fails loudly instead of slipping through as "formatting".